Quitting can stall for a long time. After an import the delegate re-indexes and compacts the database before closing it, and the start-up figures may still be computing when the user quits. Quitting should only cancel what runs, stop those figures and close the file. The file should still get compacted, but while the application sits idle, not at quit. Separately, "Download Ratings" today runs the whole reviews download. With the current store service it should fetch only the ratings, as a job of its own, while the legacy service keeps the old behaviour.

Today `applicationShouldTerminate` cancels running jobs and gives them a few seconds to end. It then closes the database, first re-indexing and compacting it when `Database::compactIfNeeded` judges that worth it, which after a noted bulk change such as an import can take a long time. The start-up figures are computed on `m_figuresThread`, and nothing lets a quit cut their statements short, so closing waits on them too. `downloadRatings` simply runs the reviews job, because ratings used to come with the reviews. That is still true for the legacy service, but the current service reads ratings from the store's lookup service, so a full reviews run is wasted work.

I do not want to make the quit path smarter. I want to move the compaction out of it entirely, into an idle compactor owned by the delegate. I forward-declare `MDIdleCompactor`, hold it in `m_compactor`, and expose it through `idleCompactor()` so tests and the UI can reach it. The destructor stops it before cancelling downloads and shutting the job queue down. Then nothing compacts underneath the teardown. When exactly it decides the application is idle, and whether it holds off while a job runs, still needs a look at its own implementation. The header comments for the unusable-database case change to say that quitting touches nothing else, since "without compacting" no longer means anything there.

For the figures I add `m_figuresCanceled` as a `shared_ptr<atomic<bool>>` rather than a plain member. The figures work can capture its own copy of the flag, so the flag stays valid even if the delegate's lifetime ends first. Quitting sets the flag and the running statements stop instead of being awaited. A plain bool read across threads would be a data race, hence the atomic.

For ratings I add `ratingsJob()` beside the other job descriptions, plus a `m_ratingsRun` that reuses the review worker in ratings-only mode. I am reusing that worker instead of adding a fifth `WorkerSlot` because the parser already knows the storefronts and applications. The edge case is the mode leaking: the ratings run sets ratings-only, parses, and resets the mode whatever the outcome. The normal reviews run also explicitly clears the mode first, so a cancelled or aborted ratings run cannot turn the next reviews download into a ratings-only one. A failed ratings run reports a "Ratings" problem with the Try Again fix, reusing the reviews status text. `m_reviewCount` gives the completion notice its number without the delegate depending on the parser type. The job name "ratings" joins the names documented on `jobStarted` and `jobFinished`. `downloadRatings` presumably still falls back to the reviews job under the legacy service.

Several other places have to move with this. The implementation file needs the store service header, a "Updating ratings..." title, and the compactor's construction. The data watcher should pause while the job queue is busy. The quit benchmark no longer measures a compaction: its counter should record whether a bulk change was noted, and its clean-state setup should call `Database::reindex` instead of `compactIfNeeded`. The CLI reviews help also has to describe both services.

Tests should pin down a few things. Quitting after `Database::noteBulkChange` must not compact, and it must take about as long as quitting with nothing due. A quit during the start-up figures must return promptly with the figures stopped. The ratings command under the current service must emit `jobStarted("ratings")` rather than "reviews", must leave reviews untouched, and must leave the parser out of ratings-only mode afterwards, even after a failed run. An unusable database must be closed without anything being written.